The board ids that record accessors test before touching a board's own fields are scattered. Some are private constants in separate record headers, and FAVX and TEGX appear as bare numbers in the slot getters. Every id should be defined once, in one shared place, so the values cannot drift apart.

Right now this header defines kTegxBoardId = 96 next to its field table. Other record headers each carry their own constant, kDawxBoardId = 208 and kSovxBoardId = 115. The slot-table getters compare against literal 45 and 96. So TEGX's id exists both as a named constant and as a literal, and nothing ties the two together. I'll move all four ids, including a new one for FAVX = 45, into the board tables header. That header already holds SlotBoardId and the board-type rows, so it is the natural home. The ids get typed as SlotBoardId rather than uint8_t. Each record header that tests an id will then include that header instead of defining its own copy.

Keeping the same names means the existing uses keep compiling unchanged. I still need to check that nothing else defines these names, to avoid redefinition errors. I also need to check that SlotBoardId compares cleanly with what get_tbl_slot_board_id returns. A test should pin down the values 45, 96, 115 and 208, and confirm that the FAVX and TEGX channel getters read tblSlotDevices only for a slot holding the matching board and return 0 otherwise.